The download list replaced the old grid, but the filter that turns the mouse wheel into one-row scrolling still talks about a "grid" everywhere, and its two scrolling calls are misleadingly named. "ScrollUp" actually shows one later row and "ScrollDown" one earlier row, which a header comment has to explain. I want the filter, its list reference and its two calls named for the list and for which row they bring into view. The wheel's behaviour must stay exactly the same.

Today the filter is installed on the application and only looks at wheel events for widgets of its window. If the focus is neither on the grid nor inside it, it swallows events aimed at the grid and lets everything else through. If the grid has the focus, a zero vertical delta passes through. A positive delta calls ScrollDown, which triggers SliderSingleStepSub. A negative one calls ScrollUp, which triggers SliderSingleStepAdd. The event is then consumed, so one turn moves exactly one row. The naming is backwards from what the user sees: "up" moves the view towards later rows. The header needs a comment just to say so.

I could swap the actions so that ScrollUp subtracts. That would quietly change what every existing caller gets, and "up" would still be ambiguous. Naming each call by its result, ShowLaterRow and ShowEarlierRow, removes the ambiguity without touching behaviour, and the explanatory comment can go. Renaming the class, the constructor parameter and the member to "list" matches the new list model and view that other code now uses. The focus logic, the zero-delta early return and the return values stay as they are.

The header's declarations and description need the same wording. Wherever the program creates the filter or calls the old methods, probably the desktop setup and its tests, that code still needs a look and an update. A test should pin down four things. A positive delta with the list focused moves the scroll bar one step back, whatever the turn's size. A negative delta moves it one step forward. A sideways turn is not consumed. With the focus elsewhere, events over the list are swallowed and others pass.